The distribution-index commands in the aids module still take the shared core library state. They only need the aids part of it. That couples aids authoring commands to core internals and keeps the module from being used on its own. They should work against aids-level state.

Right now AskDistribution and BuildDistributionIndex take core::LibraryState&. The .cpp pulls in core/library_state.h for that type. The body reads only state.project_path and state.project_set, and passes state to core::dialog_owner. The same narrowing is going through the sibling keyword files: InsertKeyword, ShowKeyList, TestKeywordLink and ProjectTopicPaths. Their headers now forward-declare aids::AidsState in place of core::LibraryState. So I'll switch this file to include aids/aids_state.h and change both signatures. The header forward declaration moves to the aids namespace to match.

Behaviour stays the same. The dialog name, the early return of 1 when no project is set or the path is empty, and the choice handling are all untouched. What needs checking: AidsState has to expose project_set and project_path. core::dialog_owner has to accept an AidsState, probably through an overload or a base conversion, which still needs a look. Every caller must now pass the aids state. A test should check that BuildDistributionIndex still returns 1 without building anything when no project is set. It should also check that a Cancel from the dialog builds nothing.